Reading from files with io.read or file:read takes the stream's stdio lock for the whole call even when the interpreter runs only one thread. That costs an atomic operation on every call, which adds up in tight read loops over small items. It is wasted work, since no other thread can touch the stream. Separately, clearing the error state before a read and checking it afterwards always goes through the console-input helpers, even for plain files. The goal is for reads in a single-threaded process to skip this overhead. Results and error reporting must stay exactly as they are.

Today g_read calls ql_input_clear(f) before it builds its Source. It then takes a FileLock around the whole read, which always calls flockfile and funlockfile. After the lock is dropped it checks ql_input_error(f) to decide whether to return luaL_fileresult. Inside the lock the actual byte reads already use the unlocked calls, fread_unlocked or the console reader. The only locking cost left is the one flockfile/funlockfile pair per call, and in a single-threaded process it buys nothing. glibc's own getc skips its lock when __libc_single_threaded is set, and I want to follow the same rule. FileLock will record whether it took the lock, so the destructor releases only what it acquired. The flag is sampled once, at construction. The pairing stays balanced even if another thread starts during a read. Such a thread could not have the stream handed to it mid-call anyway.

Once the lock may be skipped, the error clear and the error check belong inside the locked region, next to the reads they bracket. So Source gets clear() and error() methods. On a console stream they use ql_input_clear and ql_input_error. On a plain file they use clearerr_unlocked and ferror_unlocked, which avoids a locked stdio call or a helper detour on each read. The result of the check goes into a local `failed` while the lock is held, and the luaL_fileresult path keeps its current behaviour after the scope ends. I should check that ql_input_error and ql_input_clear are fine to call while the stream lock is held, and that ql_input_error reports the same condition as ferror for non-console files.

Tests should confirm that reads still return the same values in every format. A read error should still produce nil, a message and errno. A later read after EOF or an error should start clean, because clear() runs on every call. A multithreaded run should still serialize access to the stream.